Large CSV and HTML exports spend too much time growing and refilling their output buffer. The drain threshold of one megabyte keeps the buffer out of the cache, and the buffer is regrown and copied while it fills. Exporting a large schedule should run faster, and peak memory should stay bounded.

Today kOutputDrainSize is 1 << 20. A writer that has a drain builds its output in a std::string and hands it over once it reaches that size. The buffer starts empty and grows by doubling, so each time it regrows it copies what it already holds. Every fresh allocation of that size also gets faulted in again, and a megabyte does not stay in the cache. I want a smaller threshold, 256 << 10. That is still large enough that each write to the drain is big and the number of writes stays low.

The other half of the fix is that BuildCsv and BuildHtml reserve 2 * kOutputDrainSize up front, but only when a drain is passed. With the reserve in place the buffer does not regrow while it fills, and the doubled room covers the last append that pushes it past the threshold. Reserving without a drain would be pointless, because the whole output is held and grows anyway. The comment on the constant should explain all of this. The bench floor measurement writes parts of a hard-coded 1 << 20, so it should take the constant instead, or it no longer matches what the writers do. A test should confirm that the exported bytes are identical with and without a drain, and that no single part handed to the drain is far above the threshold.